Converting a script value to JSON (for example a rule object passed to op_node_find_all_by_rule) caps nesting depth and value count, but not how much text gets copied. If one large string is referenced from many places, each reference is copied again, and memory use can grow far beyond what the script itself holds. The conversion should refuse such values with the usual "value too large to convert to JSON" TypeError, and it should do so before copying the text that breaks the limit.

At present value_to_json limits nesting to kMaxJsonDepth and the number of values to kMaxJsonValues. Every string value, string object and member name is copied through read_string_arg or value_to_utf8, and the total number of bytes is never counted. A 2^28-character string used as two different `kind` fields is only a few values, yet the conversion copies it twice. I want one text budget per conversion that covers strings and member names together. I'll set it at v8::String::kMaxLength, because JSON.stringify could never write more than the longest engine string, so no real input is refused. Each text must be measured before it is copied. For that I split read_string_arg into a utf8_length that copies nothing and an append_utf8, so the size can be checked against the remaining budget first. The check is written as `length > limit - used` so it cannot overflow.

Member names that are not strings keep going through value_to_utf8. The header comment needs the new limit and the same message. A test should name one huge string twice and expect "TypeError: value too large to convert to JSON".